The analysis CSV writers take a whole `Simulation` even though each one only reads a single piece of it: the FFT state, the PRBS data or the display buffer. That ties the results code to the full model header and to everything it brings along. It also makes the row calculations and the CSV writer hard to use or test without building a complete simulation. The spectrum and correlation exports should depend only on the state they actually read, and their output should not change.

Right now `SpectrumRows` reads only `sim.Fft.HalfSize`. `CorrelationRows` reads only `sim.Prbs.Length` and `sim.Prbs.ImpulseResponseMode`. `WriteAnalysisCsv` starts by pulling `sim.Display` out and never touches anything else. Because each takes a `const Simulation&`, this file includes the simulation header and drags the whole model in. I'll narrow each parameter to what is used: `const FftState&`, `const PrbsData&` and `const DisplayBuffer&`. Then I'll include the three results headers instead of the simulation one.

The callers already hold a `Simulation` and can pass its members directly. In the command-line path, `WriteSpectrum` becomes `WriteAnalysisCsv(sim.Display, SpectrumRows(sim.Fft, 2), out)`, and the correlate branch passes `sim.Display` and `sim.Prbs`. In the plot form, `Command5_Click` does the same, but `CorrelationCurves(Sim)` still takes the full simulation, and I'll leave it alone. That form's includes also move to the new drawing and engine header locations. The analysis CSV header needs its declarations changed to match, and any other caller probably needs a look.

The arithmetic stays exactly as it is. The spectrum curve count is clamped to 0 through `SpectrumLastColumn - SpectrumXColumn`, and its rows run from 0 to `HalfSize - 1`. In impulse-response mode, correlation uses one curve over rows 1 to `length + 1`. Otherwise its curve count is clamped from 1 up, over rows 1 to `(length + 1) / 2 - 1`. Tests can now build an `FftState` or `PrbsData` directly. They should pin those bounds, including the clamp at both ends and the impulse-response branch. They should also check that the CSV header and rows written from a hand-filled `DisplayBuffer` match what the current code writes.